Today the A/B comparison only compares the window's own values. A can be kept with Keep as A, and B is whatever is being edited when Compare A/B is pressed. I want to drop a preset on "A" or "B" and compare against it. Dropped as A, its values should be kept the way Keep as A keeps the window's, and nothing is sent to the pedal. Dropped as B, it should play at once against A. If no A was kept, A should be the window's current values. A file of 17 values should leave the noise gate as the window has it.

Right now compareAB does everything inline. It requires a kept a_ and a target_. On the first press it snapshots b_ from target_->currentValues() and saves plainCaption_. It then flips side_, clears stepOpen_, restores the chosen side to the pedal immediately, and appends " [A]" or " [B]" to the caption. A second entry point for dropped preset values needs that same "show a side" step. So I'll pull it out into showSide, which saves plainCaption_ only when no comparison is on yet, and have compareAB call it after its b_ snapshot.

A preset arrives as raw words, but a side is an EditedValues with dial angles. So valuesOf starts from currentValues and overwrites only the indices that both vectors reach. A shorter file, such as the 17-value one, therefore leaves the later parameters, presumably the noise gate, as the window has them. For dials I need the angle from DialAngleForWord and the value from WordToSend, falling back to the raw word when that gives nothing. Non-dials take the word directly. It is cleaner to derive the value the window would send for that word than to copy raw words into the dial slots.

Dropping on A replaces a_ and enables compare_ without sending anything. If A is currently on screen, I end the comparison first, because the old A is no longer what is displayed. Dropping on B fills a_ from the window if it is empty, sets b_, enables compare_ and shows B. The header needs the declaration and <vector>. Tests should check four things. A short vector leaves the trailing parameters untouched. Dropping on A sends nothing. Dropping on B with no kept A uses the window's values as A. The caption keeps its plain text across repeated drops.